When a compound estimate is opened in its window, nothing recalculates it. The value strip's "Razem" field stays empty. When a chapter node is selected, the shared page window is bound with no run behind it, so it shows no chapter totals. The window should run the compound over the chapters it holds as soon as it opens. It should show the whole compound's gross in "Razem" and give each chapter's page window that chapter's results. These figures must match what a read-only recalculation of the same file produces.

Today Tfrm_multi::open builds the tree model, selects the root and activates the chapter page, but it never computes anything. In node_selected the koszt page window is bound to a chapter node with a null values pointer. As a result the strip and the chapter pages have nothing to display. A read-only path already exists, recalculate_estimate_file, which gives a compound_result with totals and per-chapter results. The window just doesn't do the same run over the documents it has open.

Reopening the file through compound_from_file would open the chapters a second time alongside the window's own documents. Instead I build the compound model from the open set, general data, overhead and the store_chapter objects the window already holds, keeping the order of the chapter nodes. I pull the per-chapter setup out of compound_from_file so both paths share it. Each chapter's estimate_values is stored keyed by its tree node, so node_selected can pass the right one to bind. Results are written back unless the document or that chapter's set is read-only. The recalculation must not make the document look edited, so I restore the unmodified flag if it was clean before. A chapter whose model isn't available gets no values. show_values fills "Razem" with the rounded compound gross.

The test runs the read-only recalculation before the window opens the file. It then checks three things against that run: the window's total gross, its chapter count, and the first chapter's gross once its page window is bound. It also checks that "Razem" is filled and that the per-item value field is empty at the compound level but not once a chapter is in front.